The loudness meter's pre-filter is slow. Each sample's result waits on a long chain of dependent arithmetic through the high-pass and the shelf, and four lanes run one sample at a time. It should run faster with the same filters, agreeing with the framework's to rounding. It must also stay independent of how the samples are split into blocks.

Today filterRun keeps the transposed-form states the framework's filters keep: h1 for the high-pass, and s1 and s2 for the shelf. It forms each output as the input's term plus the state, so the dependency from one output to the next carries extra additions on top of the multiplication. I want to hold h1 and s1 "open" instead: the high-pass's open state plus its last output y, and the shelf's open state plus its last output z. Then each output is (input term + open state) minus the last output's term, which leaves one multiply and one subtract on the critical chain. That beats reordering inside the existing h1/s1 form, because the feedback term has to come off the chain.

The per-channel vectors in the header change to match: highPassOpen, highPassLast, shelfOpen, shelfLast and shelfState2. Wherever they are sized, reset and loaded into PreFilterLanes needs updating. For four lanes, a transpose with shuffles can move four samples per lane at once. Results now differ from the framework's by rounding. The test should allow a difference of 1e-5 times the largest filtered sample so far, because quiet blocks still carry the loud ones' decay. It should keep odd block sizes such as 1 and 3 to pin down that state carries over correctly between blocks.